When a client's connects and disconnects overlap, the one called last does not reliably decide the outcome. If an earlier connect gets its handshake answer after a later connect or a disconnect, it still replaces the client's connection. A disconnect cannot stop a connect that is still waiting for the agent to answer. A caller who gives up keeps waiting for the handshake anyway, which never ends when there is no time limit. Connects and disconnects should take effect in the order they are called. A later call should make a pending connect fail at once, and that connect's agent should be gone before the next call proceeds.

Today `connect` spawns the agent and waits on `handshake_answer`, bounded only by `timeout_secs`. Only after the answer does it lock the state, check `caller->has_gone()`, and swap in a new `ConnectedState` stamped with a process-wide `last_serial`. The undo path in `ConnectedAgent` restores the previous connection only if the serial still matches. `disconnect` just locks the state and stops whatever is there. Nothing orders these calls against each other. A slow handshake from an older connect can land after a newer one and overwrite it. A disconnect that runs while a connect is mid-handshake finds nothing, and then the connect installs an agent the user meant to be rid of. A caller who cancels is only noticed after the handshake, which with a zero timeout may never come.

I want a per-client lifecycle turn: an async mutex guard, plus a record of which call came last. Each connect registers itself on the calling thread (`lifecycle->called(call)`), before it waits for the turn, so registration follows call order. A disconnect registers with a null call. Registering a later call marks any earlier connect as superseded. Once the turn is taken, a connect checks again: a gone caller gives a cancelled error, and a superseded call fails with the new "connect superseded by a later connect or disconnect" message.

The obvious alternative is to hold the state mutex across the handshake. I am rejecting it because a disconnect would then sit behind an agent that never answers. Instead the handshake wait races against `call->interrupted()` with the awaitable `||` operator, so supersession or cancellation ends the wait at once. The turn itself moves into `StartedAgent`. If the agent does not become the client's connection, its destructor kills the child, aborts the connection task, and spawns `retire`. `retire` waits for the child, ends the connection, and only then unlocks the turn. The next call therefore never overlaps a half-dead agent. If that spawn throws, the guard is released as the destructor unwinds, so the turn goes on at once and the agent is left to be reaped once it has gone. That depends on the child reaping itself, which the reaper coroutine in the process code appears to provide; I still need to look at how it behaves when no one waits.

The serial disappears. Undo and delivery move into a shared `ConnectCall`. The swap runs inside `call->change(*caller, ...)`, which lets the call decide atomically whether the caller is still there. It also hands over the update stream, the previous state and the turn, so the turn probably stays held until the result is delivered or undone. `take_effect` is the last supersession check before the change. `ConnectedAgent` shrinks to capabilities plus the shared call, and its destructor and `delivered` forward to it. `BackgroundTask` is now built in `launch` and owned by `StartedAgent`, so `Launched` drops its alive receivers.

Other pieces have to change with this. The header gets the new `ConnectedAgent` constructor and updated wording. `ConnectedState` loses `serial` and gains `stop()`, which replaces the free function. `ClientSlots` carries a `Lifecycle`. `Child` needs its status guarded so `retire` can wait while the destructor has already called `kill`.

Edge cases I want tests for:
- Two connects in flight: the first one's agent must never be installed even if it answers last, and it must fail as superseded.
- A disconnect during a handshake with no timeout: it returns promptly, and the pending connect's process is reaped before the disconnect proceeds.
- A caller cancelling during the handshake: it gets a cancelled error without waiting for a timeout.
- A caller gone before it gets the turn.
- An undelivered result: the previous connection is restored.
- A sequence of connect, connect, disconnect: the client ends disconnected with no leftover processes.